The depth-accuracy test that streams from the simulated board keeps its own copy of the sensor geometry as two local constants, 240 by 180. The device kernels already describe this frame size, so the test could drift out of step with them if the resolution changes. The test should take its width, height and pixel count from the same place the device code does. That way the pixel indexing into the ground truth and the minimum-coverage threshold always match the frame the pipeline actually produces.

Today the test declares kWidth = 240 and kHeight = 180 in its anonymous namespace. compareWithScene walks every row and column with them, building the flat pixel index as row * kWidth + column. That index is used to read the scene's ground-truth distance_mm and the frame's depth and amplitude. streamAndCompare then requires more than two fifths of kWidth * kHeight pixels to have been compared. None of these numbers are tied to anything the device side knows. If the kernels' frame size changed, the indexing would silently read the wrong pixels or stop short, and the coverage threshold would be meaningless.

The device kernels header, device/hqvga_kernels.h, probably already exposes the HQVGA geometry as hqvga::kWidth, hqvga::kHeight and hqvga::kPixels, so I plan to include it and drop the local pair. Alternatively, I could query the dimensions at runtime from the frame's FrameDataFormat, which the test already fetches for DEPTH. But that call comes after the comparison, and going that way would also mean checking the scene's ground-truth size against it. Compile-time constants from the shared header are simpler, and they match how the simulation is built. For the threshold I use kPixels directly rather than multiplying width by height. I should still confirm that kPixels equals kWidth * kHeight in that header and has a type that casts cleanly to size_t.

Behaviour should not change: the same loops, the same adequate-amplitude filter and the same p99 bound of 2.0 mm apply. The existing test already pins this down, as long as it still compares over 2/5 of the frame and stays under that error bound. No other test logic needs to change.